The level commands misbehave on bad input and on failed output. When stdout cannot be written, for example on a full disk, dump and info still exit as if they succeeded, and dump keeps printing a large level for nothing. When a build cell holds the wrong kind of value, the error message quotes that value whole, and it can be as big as the file. JSON nested thousands deep can exhaust the stack. Wanted: a failed write gives a nonzero status and stops dump early, messages stay one short line, and absurdly nested input is rejected cleanly.

Right now `Dump` prints both planes through `PrintPlane` and never checks whether any of it reached stdout. `Info` does the same with its fields. If the output is a full device or a closed pipe, printf fails quietly, the buffered tail is flushed at exit without being checked, and the run ends with whatever status it already had. A cut-off listing then looks like a whole one. Another part of the project now has `StdoutWritten(flush)`. It reports whether everything written so far reached stdout, and on a failed write prints one stderr line once per run and sets status 2. So all I have to do here is call it in the right places.

I'm making `PrintPlane` return a bool and calling `StdoutWritten(false)` after each row. That is a cheap check of the stream's state, so a failure stops a big level within a row instead of formatting thousands more numbers. Checking every printf's return value would clutter the loop and gain nothing, because the stream's error state is sticky. `Dump` returns as soon as a plane fails. At the end, both `Dump` and `Info` call `StdoutWritten(true)` so the last buffered bytes are pushed out and checked too. Without that flush, a failure in the final buffer would go unnoticed.

In `TakePlane`, the two `Fail` calls build their message from `v.dump()`. A cell that is really a nested array, an object or a huge string drags the whole value into the message. I'm adding a small `Shown` helper. It names arrays and objects only by kind and calls strings longer than 20 bytes "a long string". Everything else, meaning numbers, short strings, booleans and null, is dumped with ensure_ascii and the replace error handler. That keeps the message on one ASCII line and means dump cannot throw over odd bytes. The parser probably already rejects invalid UTF-8, so the handler is mostly a precaution. Truncating `v.dump()` would be the obvious alternative. But it still serializes the entire value first, and a cut-off number or half an escape reads worse than just saying what kind of thing it was. Floats like 1.5 and out-of-range integers are still quoted as written, which is what the user needs to find the cell.

The depth problem is in `Build`. `nlohmann::json::parse(text, nullptr, false)` builds the full tree however deep it goes. Later code that recurses through it, dumping and probably destruction too, can run off the stack. A check on the tree after parsing would have the same recursion problem. So I'm passing a parser callback instead. It returns false for any value deeper than a `MaxJsonDepth` of 64, which drops that value during the parse, and it records that this happened. If it did, `Build` fails with a message saying values are nested more than 64 deep and a level needs three. This check comes before the "not a JSON object" check, so the user gets the real reason. The limit allows depth 64 exactly and rejects anything deeper, which leaves plenty of room for ordinary mistakes to be reported cell by cell.

The callback has to capture `tooDeep` by reference. The `discarded` result still goes through the existing `is_discarded` check whenever the nesting was fine. I should look at how the depth argument counts the document itself, though with a limit of 64 against a real need of three, that doesn't matter much.

Tests should cover the following. A document of many thousands of nested brackets builds no level and gives the nesting message without crashing. A cell that is an array, an object, a 21-character string, a short string and 1.5 each produce the expected one-line message. Dump and info sent to a full device exit with status 2 and print a single stderr line, and dump to a normal file still produces the complete JSON.